On POSIX, window requests such as a new title, a move, a pointer warp, a cursor change or a clip change only reach the window on the refresh thread's next pass. With the refresh thread now able to sleep longer, these requests must wake it so they take effect promptly.

Today the POSIX request setters (window_set_title, window_set_pos, window_platform_place_pointer, window_platform_cursor_changed, window_platform_clip_changed) only raise a flag in posix_window().requests. The refresh thread picks the flag up on its next pass. That was fine while the thread ran on a fixed REFRESH_PERIOD_MS pause. The refresh loop is being reworked so a wake-up can cut that pause short, and the Win32 side now waits on an event. On POSIX the sleep probably changes in the same way. Requests that don't wake the thread would then sit unseen until some other wake-up or the timeout.

So after each flag is set I call window_wake(). In window_set_pos I do it inside the block that sets the move request, so only a real move wakes the thread, not a WINDOW_POS_QUERY. In window_set_title I call it after the block, once the title and its flag are stored. A test should set each request while the thread is idle and check that it lands well within one period.